A table's details grid shows a BLOB cell as its raw bytes. Binary data turns into garbage or invisible characters, embedded NULs cut or hide the value, and a large BLOB costs as much to show as its full size. A BLOB cell should instead read as a marked hexadecimal literal of every byte, like x'00FF10FE'. A long one should show its size and only its first bytes. Text, NULL, integers and reals keep their current display. A text that merely looks like a hex literal must still show as the text it is.

Today `TableDetailsScreen::LoadData` fills the grid by calling `VariantExtensions::DisplayValue` on each field's `Value()` and copying the result into a string per cell. For a BLOB, that sends the raw bytes into the grid as if they were text. A BLOB can't be told apart from a text, and the full payload is read and copied no matter how large it is. I want the display rule to work on a `DatabaseField` directly, through a `DisplayText(field, scratch)` that returns a view. Text can then pass from the engine to the grid without a copy, and a BLOB's bytes are only formatted into the scratch buffer. A `DisplayValue(field)` overload has to give the same string, so that other callers agree with the grid. A `DisplayBlob` on a plain byte string covers the formatting itself.

The limits matter. Up to 64 bytes, the whole value shows as x'..' in uppercase hex. At 65 bytes and beyond, it shows as "BLOB n bytes x'" followed by the first eight bytes, an ellipsis and the closing quote, so even a 100 MB blob costs a few dozen characters. An empty blob is x''. A text cast to BLOB must go down the BLOB path, and the text 'x''00''' must show unchanged as x'00'. The decision therefore has to come from the field's storage type, not from how the value looks. NULL, a 64-bit integer such as 5000000000, and 0.1 must keep their existing rendering.

The test runs one SELECT against a fresh database. It checks each column's `DisplayText` against `DisplayValue(field)` and against the expected string: the 64/65-byte boundary, the empty blob, the look-alike text and the cast UTF-8 text. For the randomblob it checks only the size prefix and the total length, since its bytes are unknown. It also checks `DisplayBlob` on four raw bytes directly. The grid's fill loop and its editing guards need to follow this rule as well.